The burst write is welded to the CV page: it reads its rows straight from the table and the entry fields, so it cannot be driven from any other source of CV/value pairs, and it cannot be tested without building the whole page. Worse, if the decoder refuses a record and it is sent again, the resend picks up whatever the user has typed into the fields since, not what was originally sent. The burst should work from any supplied list of rows, still check the device identity first, and always resend a record exactly as first sent.

Today BurstWrite pulls everything it sends from the page it sits on: the CV table with its checked rows, and the fields holding the start, stop and value text. The existing tests build a BurstFixture around a table and fields, tick or untick rows, set the stop CV text, call burstWriteRange and compare the bootloader traffic. Every path into the burst goes through those widgets, so the burst logic (identity check, framing, retries, the closing 0xFF 0xFF, the log lines) cannot be exercised or reused on its own.

The retry problem comes from the same coupling. When the emulator refuses a burst record, the code sends that record again, and it probably rebuilds it from the current state of the table and fields rather than from what it sent. If the user edits the value text between the refusal and the resend, the second copy differs from the first and the decoder ends up with a value the user never meant to burst.

I want the burst to depend on a small source of rows instead of the page. The abstraction needs the steps the burst actually performs: begin, reading the identity CV, taking the rows, handing out rows one at a time until there are none left, asking whether a stop was requested, and finish. Each row carries the CV and value as numbers plus the text they were shown as, so the log can say "CV 5 Val:9" without going back to a widget. BurstWrite then takes link, power, poll, prompts, cvLog and the row source. The page gets its own adapter that walks the checked table rows and the fields; the existing fixture still needs a look to make sure it builds through that adapter so the older tests keep passing unchanged. Once a row has been taken, the burst holds on to it, and a retry resends that held row rather than asking the source again. That fixes the retry bug as a consequence of the design, not as a special case.

The identity check stays with the burst: it asks the source to read BurstWrite::kIdentityCv and decides from the answer. With our own make ("13") the burst proceeds; with another ("145") it sends nothing on the B channel and shows "Zub Device not found!". In both cases finish must still be called and the link must not be left busy, so the early-exit path needs the same cleanup as the normal one.

Edge cases worth keeping in mind: CVs above 255, which need the high byte carried in the record, and an empty row sequence, where the burst should still close cleanly.

For tests, a list-backed row source with no table or fields behind it, data-driven over the two identity answers, should pin the identity CV asked for, the exact B traffic (two records for CV 5 and CV 300, then 0xFF 0xFF), the prompts, that finish ran, that the link is free, and on success the decoder values and the log lines "Wait For Device", one line per CV, then "Write DONE !!!". A second test on the page fixture unchecks rows 2 and 3, makes the emulator refuse one record, changes the value text to 99 after the first record arrives, and checks that the same record is sent twice and CV 1 ends at 3.